The rect-bullet test file, like its sibling effect and bullet-pool test files, closes its anonymous namespace and immediately reopens a new one between groups of tests, several times over. The repeated close-and-reopen pairs add noise and suggest a separation that does not exist. The file should use one continuous anonymous namespace, and the tests themselves should not change.

In this file, after FlickerDrawsOnceAndDrawsTwice, after IndicesOutsideThePoolAreHarmlessAndReported and after OrbitPositionIsFloatWhereDoubleDiffers, the anonymous namespace closes and a new one opens straight away. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so these pairs change nothing in linkage or lookup. They are probably leftovers from appending blocks of tests one at a time. Deleting each adjacent close-and-reopen pair leaves a single namespace around the constant kHalf_pi and all the tests. The opening and closing braces at the ends of the file stay as they are.

Only the braces are at stake, so I keep each test body, comment and constant exactly as it is. The effect and bullet-pool test files get the same cleanup. In those files the expected float step also moves into a shared Float_step helper, which I still need to look at. In this file nothing can change at runtime. The check is that it still compiles and every test still passes, which also shows that no name has come to clash inside the merged namespace.